Every setpoint command looks up the same instance's cached attribute record several times in a row: once to read the current mode, again to check whether `send_common` is shadowed on the instance, and again to read the high-speed flag before sending. In the common case the mode already matches and nothing runs in between, so the repeated lookups are pure overhead on a hot path. I want that case to look the record up once and reuse it. Behaviour must stay exactly the same whenever user code could run in between and change the instance.

Today `setpoint` converts its floats and calls `ensure_mode`, which fetches `S.command_reads->of(self)` to read `current_mode`. It then encodes the buffer and calls `send_bytes`, which goes through `send`. `send` fetches the record again to see whether `R_SEND_COMMON` is set on the instance, and `send_payload` fetches it a third time to read `R_CAN_HIGH_SPEED`. Each of these lookups is correct alone, but when nothing can have happened to `self` between them, the later two repeat the first.

The catch is knowing when nothing can have happened. `ensure_mode` may run arbitrary code. `PyObject_RichCompare` with `Py_NE` can call a user `__ne__`, taking the truth of its result can call `__bool__`, and `change_mode` is a method call. Any of these could replace attributes on the instance or change what the record holds, so a record fetched before them must not be trusted afterwards. Only one branch runs no code at all: `current` is `mode` by identity and `mode` is an instance of `S.Mode`, where the comparison is skipped. I also want the value to have come from the record itself, meaning `e->v[R_CURRENT_MODE]` is non-null. If the read fell back to some other path, I can't be sure no code ran during the read.

So `ensure_mode` should return the record only in that branch and `nullptr` in every other. The record then travels as an optional last argument through `send_bytes`, `send` and `send_payload`, defaulting to `nullptr`. Each of those still does its own lookup when handed nothing, so the other callers (`send` with a list, `send_action` and the rest) keep their current behaviour unchanged. I'll give the type `InstanceReads<5>::Entry` a short alias, since it now appears in several signatures. I considered caching the record in `State` between calls. That would bring back the staleness question in a harder form, so explicit passing with a clear "no code has run since" contract is better.

Between `ensure_mode` returning and the record being used, `setpoint` only runs `encode_floats` on a local buffer and may raise on overflow, which abandons the call. In `send`, the record is consulted only after `tp_getattro` is checked against `PyObject_GenericGetAttr` and `_PyType_Lookup` finds the class's own `send_common`. Neither of those should run Python code, so the passed record is still good where it is used. If the instance has no record at all, `e` stays null and `send` falls back to the instance-dict check as before. Inside `send_payload`, the truth of a non-bool `can_high_speed` can run code after `e` is taken. That part behaves the same whether `e` was passed in or looked up locally, but I should probably check how `e` is used after that point there.

Callers that pass no mode get `nullptr` and behave as they do now. I'll also rewrite the ternary in `ensure_mode` as early returns, which makes the one no-code branch easy to see.

Tests should cover the fast path: a setpoint with the mode already current sends the same payload as before. They should also cover the branches that run code. An `__ne__` or a `change_mode` that puts a `send_common` override on the instance, or changes `can_high_speed`, must still have that change seen by the send. Finally, an instance without a cached record should still take the dict-based shadowing check.